Preference words get written straight into the shared array from many places, and some chart code briefly overwrites a setting just to change one draw. Writes should go through a single entry point. A chart flip should be applicable from a known flip code, not only from a view's stored setting.

Right now there is PreferenceFloat and SetPreferenceFloat, but no writer for plain integer words. So callers in the chart form and the startup code take a reference into preferences.word and assign to it. ApplyChartFlip reads the flip code for a clamped view (0..9) from pref::chartFlip and applies it in one step. That means nothing can apply a flip code it already holds. The chart form also saves chartpref::tapAction or pref::hideCompass, sets it to 2 or 1, draws, and restores it. Those callers are moving to helpers that draw re-centred or without the gauge, and those helpers probably need the flip split apart too.

I'll add a plain integer writer next to the float one. Unlike SetPreferenceFloat, it does no range check; it is a direct store like the assignments it replaces. I'll split ApplyChartFlip into a lookup of a view's flip code and a pure ApplyFlip, with ApplyChartFlip calling both, so it keeps its behaviour. Tests should check: flips 2 and 3 negate x, flips 1 and 2 negate y, null pointers are skipped, and out-of-range views clamp to 0 or 9.